When a collector's source was drained by a short read, the next check skips reading once. If an operation's deadline has already passed at that check, data that arrived before the deadline is timed out unread, because its read event has not been served yet. It should be read instead.

Today ReadMore looks at f_SourceDrained first. If it is set, it clears it, also clears f_CouldBeRawBytesOnSource, and returns ReadOutcome::Nothing without calling recv. The reason is cost: after a short read, asking again would probably just return "would block", and anything new will wake the owner's wait anyway. That holds while the operation has time left. At a deadline, though, the caller likely treats Nothing as "no data" and times out. A line that came in after the short read, whose event the owner has not handled yet, is then lost as a timeout.

So I keep the skip but make it conditional. I still clear f_SourceDrained either way. I only clear f_CouldBeRawBytesOnSource and return Nothing when !IsTimeout(GetTick32()). When the deadline is reached, it falls through to the normal read path. The extra recv happens only at a deadline, so the saving holds the rest of the time. A test should read a first line, send a second without serving its event, start the next line with an expired deadline, and expect colr_Ready with "B" and exactly two recvs.